Writing two byte blocks at an absolute offset currently takes at least two system calls, one per block. The documented intent is one call where possible. I want both blocks to go out together in a single gathered write, with extra calls only after a short write. That write still has to pass through the I/O fault hook so that tests can fail it, cut it short or interrupt it like the other calls.

Today writeAt calls a per-block writeAllAt helper twice. Each call loops on RAVLIOpwrite and retries on EINTR and short writes, so every writeAt costs at least two pwrite calls even when both blocks succeed at once. The platform layer wraps pread, pwrite, fsync and rename through the fault function, but it has no gathered write. So I am adding an RAVLIOpwritev next to RAVLIOpwrite. It asks the fault function once, with the summed length of all blocks. If allowedBytes grants everything, it passes the call straight to pwritev. If it grants fewer bytes, I rebuild a trimmed iovec list holding exactly the first n bytes in block order, and the header comment should spell that rule out. A negative count, or a null pointer with a positive count, gets EINVAL. A zero total with count 0 passes through. The trimming loop stops once it has taken n bytes, so it never reads past the blocks.

writeAt then keeps a two-entry iovec array and skips blocks that are already empty. It issues the gathered write, retries on EINTR, and fails on zero or a negative result. After a short write it advances iovec bases and lengths across block boundaries. Tests should pin down a short transfer that splits inside the first block, one that ends exactly at the boundary, an empty first or second block, and an EINTR retry.